The magic-code login sequence on the login screen tracks its two busy states, "flow active" and "verifying", with hand-written bookkeeping. A one-off cleanup struct resets both flags at the very end, while the verifying flag is raised and lowered by hand around the code submission. This is easy to get wrong and looks unlike the rest of the screens. I want each flag to cover exactly the span it describes. It should be cleared however that span ends, including on failure, and only while the screen still exists. The screen must be redrawn when the flow ends.

At the moment, runMagicCodeSequence sets m_isMagicCodeFlowActive and rebuilds. It then declares a local FlowEnd struct holding the owner and a ScreenLifetime. Its destructor clears both m_isMagicCodeFlowActive and m_isVerifying and rebuilds, but only if the screen is alive. Inside the loop, m_isVerifying is set to true before submitMagicCode. It is set back to false by hand only after the alive check, and the final reset comes from FlowEnd. The verifying flag therefore has no scope of its own: it stays up past the submission on the early-return path, and its "real" reset is far from where it is set.

I plan to use a small scope guard, BusyScope, that takes the ScreenLifetime, a reference to a bool flag, and an optional redraw callback. It raises the flag for its lifetime and clears it on exit if the screen is alive. The flow scope gets [this] { rebuild(); }. Verifying gets its own inner block around the try/catch and the alive check, with an explicit rebuild() after it is raised. Because the inner scope is destroyed first, verifying is cleared before the flow flag, which matches the comment. Verifying needs no redraw callback because the switch and the flow's own exit redraw follow.

I still need to confirm that BusyScope runs the callback on entry as well as on exit. The old code rebuilt right after raising the flow flag, and the busy state must appear immediately. A test should cover four outcomes: accepted, rejected, failed and cancelled. In each, after the sequence completes, both flags end false and the screen has redrawn. During submission the verifying state should be visible. Destroying the screen mid-submission must not touch the flags.